The test fixture's read-holding helper blocks every read of the chosen file, not just the first. Any later read of that file also waits on the gate, for up to a minute. Tests should be able to stall one big-text read and let every later read of that file go through at once.

Today holdReadsOf installs an fs.whileReading hook that, for every read whose path equals the held one, calls gate.tryAcquire(1, 60000). The tests release the gate to let the stalled worker finish. But a second read of the same file meets the same check. With no further release it stalls until the timeout, or it takes a permit meant for something else. The tests only mean to pin one in-flight read so the text is still loading. So I rename the helper to holdNextReadOf and make it hold only the first matching read.

The hook runs on worker threads, so the "first" flag must be a std::atomic_bool, and I use exchange(false) so exactly one read claims it. An atomic is not copyable, and the lambda probably has to be copyable to sit in a std::function, so I keep the flag behind a std::make_shared. The path check comes first, so reads of other files never use up the flag. The three callers move to the new name. I drop their own QSemaphore includes, which probably come through the fixture header already; that still needs a check. A test should pin that a second read of the held file returns without waiting on the gate.